Memory writes and compressor frames to the amplifier currently take their payload from a shared transmit buffer that callers fill beforehand. Nothing ties that payload to the send, so a stale or overlapping fill can go out with the wrong bytes. Callers should pass the bytes directly with each send, while the last-send result is still recorded as before.

Right now SendMemoryWrite takes an address and a length. It splits the address into three bytes and the length into two, then calls Send with CmdMemoryWrite. The payload itself is whatever sits in ModRxTx::state().TxDataBuffer. Every caller copies bytes into that buffer first, and the compressor path works the same way. The copy and the send are two separate steps on global state. The length can disagree with what was actually copied, and anything that touches TxDataBuffer in between corrupts the frame.

I will make SendMemoryWrite take a std::span of bytes and hand it to the transport-level ModRxTx::SendMemoryWrite. I will add a SendCompressor that passes its data through SendCommand. Both keep storing the result in LastSendResult, because callers rely on it. The alternative is to keep the length parameter and copy the span into TxDataBuffer here, but that keeps the shared buffer alive. Once no sender reads it, Exchange and Post can send empty data. The header, the Copier, the group, link and FIR writers, and ReleaseMemberChannel all need updating. Tests should check the bytes and address each frame carries, and that LastSendResult matches the return value.